Saving an FBX binary today truncates the destination file and streams the bytes into it. A failed or interrupted write can therefore leave a half-written or empty file where a good one used to be. The save should either replace the old file whole or leave it untouched, and a failure should be logged with its cause.

FbxBinWriter::Save opens an std::ofstream with trunc, writes m_bytes, and checks the stream state. The trunc wipes the existing file the moment it opens. If the write then fails, for example because the disk is full or the process dies, the previous FBX is already gone and a partial one sits in its place. The log line also just says "could not be written", with no cause. The same pattern appears in PngWriter and in several tool writers, so I'm routing them all through one shared helper, Platform::WriteFileAtomically. It takes a path, a buffer and a size, and fills in a reason string on failure. I'm not patching each ofstream site on its own.

Save already holds the complete buffer, so the buffer-plus-size overload fits without reshaping anything. The fstream include goes away. The error message keeps its "Error [FbxBinWriter]: path could not be written" prefix and adds the reason in parentheses. A test should save over an existing file, force a failure such as an unwritable directory, and check that the old contents survive and the logged reason is not empty. A normal save should still return true and write exactly m_bytes.